The HTML editor dialog's toolbar lacks working table editing. When the caret sits in a table cell, users cannot insert a row above or below, insert a column to the left or right, delete the current row or column, merge a cell with its neighbour, or split a merged cell. Editing tables today means hand-editing markup. The toolbar should offer these operations on the table around the selection. Each should leave well-formed, editable markup: new cells should be empty but editable, existing cell ids should be kept, and colspans should stay consistent. No error messages should appear.

The dialog routes toolbar buttons through OnToolbarCommand, which returns 1 when it handles a command. I am adding eight table commands to CDHtmlEditDlg: ID_ROW_ABOVE, ID_ROW_BELOW, ID_COLUMN_LEFT, ID_COLUMN_RIGHT, ID_DELETE_ROW, ID_DELETE_COLUMN, ID_MERGE and ID_SPLIT. Each one starts from the cell that holds the selection and changes the enclosing table. New cells are written as a td wrapping a div with a non-breaking space, so the caret has a block to land in and the cell does not collapse. A merge joins the texts with a non-breaking space inside a div and sets colspan="2" on the surviving cell, which keeps the first cell's id. A split of a plain cell inserts an empty cell after it. To keep the grid rectangular, the cell in the same column of the other rows gets colspan="2".

I operate on the DOM around the selection rather than on the serialized HTML, because the cleanup pass probably normalizes markup anyway. Going through the DOM keeps attributes such as id intact. Column operations need the cell's index within its row so they can touch the matching cell in every other row. Delete-column should remove the first column everywhere, and delete-row should leave the tbody holding only the remaining row. I still need to check how the cleanup serializes the empty cells and the colspan attribute, so that the expected strings match what bodyShown returns.

The test resets a 2×2 grid with id "grid" before each case, replacing it through outerHTML so the cases stay independent. It selects cell "first", runs each command, and asserts that OnToolbarCommand returns 1. It then checks that the resulting markup contains the expected fragment, with SCOPED_TRACE recording the command id and the failure output printing the nearby table markup. At the end it asserts that m_ui.messages is empty, so none of the operations produced a warning.